Each builtin-registration function registers its builtins by bare numeric slot, for example 7 for graphic_info and 111 for screen_copy. Nobody can tell from a call site which builtin a number stands for. Nothing records which subsystem owns a slot, and a mistyped or duplicated number is easy to miss. Registration should name each builtin and state the subsystem that owns it, so the table is readable and can be checked.

Today register_map_builtins makes sixteen separate register_builtin calls, each passing a literal index such as 22, 63 or 111 and a handler. The index has meaning only if the reader already knows the builtin numbering. The other subsystems (mode7, draw, scroll, sort, files, input, scheduler and so on) follow the same pattern, so nothing says which module is responsible for a slot. Per-owner checks are impossible.

I'll swap each literal for a named bi_ identifier and group the pairs into a static const BuiltinRow array. That array goes to a single register_builtins call that also takes an owner tag. The map functions are tagged own_render, matching mode7, draw and scroll. A per-call owner argument was the other option, but the table keeps the name beside the handler and declares the owner once. The bi_ enumerators must keep the old numbers exactly: bi_graphic_info is 7, bi_get_real_point is 69, and bi_screen_copy is 111, and likewise for every other entry. A mismatch would quietly send a builtin to the wrong handler. Stubs such as push_zero are shared by several slots, so duplicate handlers must still be allowed. register_builtins probably takes the array by reference to get its size. A test should check that every slot resolves to the same handler as before, that each owner is recorded, and that no slot is registered twice.